Several call sites return either a value or a reason it failed as a bare two-alternative variant: parseProfile, WindowPortSession::open, settingFor and channelsFor. Reading such a result takes std::get, std::get_if and holds_alternative, or even numeric indices like std::get<0> and index() == 0. The code is noisy and fragile. Each of these should be checked, read and have its error taken in one uniform, readable way.

Right now ParsedProfile is std::variant<Profile, std::vector<ProfileError>>. Every caller but the batch rig and the bench main tests which alternative it holds. OverviewWindow::readProfileFile does get_if on the error vector and then std::get<Profile>(std::move(parsed)). The fuzzer does get_if on both the errors and the reparsed profile. Tests reach in with std::get<1> or index(), and that quietly depends on the order of the alternatives. I'm switching ParsedProfile to Result<Profile, std::vector<ProfileError>> from base/Result.h so it tests as true when it holds a value. Callers then write `if (!parsed)`, `parsed.error()`, `*parsed` and `parsed->values`. WindowPortSession::open, settingFor and channelsFor follow the same shape at their call sites.

Every std::get and get_if on these results must be rewritten. That includes the overview window, the fuzzer, the batch rig, the bench main and the tests. The move out of a parsed profile still has to move, which is why readProfileFile uses std::move(*parsed). The fuzzer's abort on an empty error list still holds. In this profile-flow test, the saved file should parse successfully and its values, sorted by key and channel, should equal the shown profile, 6 + 8×8 entries.